Uploading a file currently loads the entire multipart body into memory before sending. That caps uploads at available memory and gives no progress feedback. Uploads should stream the file from disk with flat memory use, report progress while sending, and refuse a file that changes mid-upload.

Right now UploadFile calls BuildUploadBody with the path. That assembles the whole form, template plus file bytes, into request.bodyBytes and picks a boundary that neither the content nor the name contains as a delimiter line. It fails on unreadable files, and on bodies over kMaxBodySize or over available memory. Because the file's bytes live in one buffer, big files cost their full size in RAM, and the caller gets no progress. I'll take an already opened files::ReadOnlyFile and build an UploadBody, which is a BodySource. I hand it to the Exchange as bodySource so the transport pulls head, chunks and tail as it sends. I also pass an UploadProgress through. The boundary comes from body.boundary() for UploadRequestHeaders.

Prepare reads the content once to choose the boundary, and the body then reads it again while sending. So the file can change between the two passes, and Next must fail if the file was cut, grew or was rewritten. Callers of UploadFile now open the file themselves and supply the progress, so those call sites need updating. Tests should collect every piece in order and check it matches the browser form byte for byte. They should also check that its length equals Size(), and that a file changed mid-send fails.